The quiz tests for the derivative course and the Malvoret course each carry their own copy of the same machinery: the table of verdict lines ("Правильно !" and "Неверно." with "вот правильный ответ"), the loop that checks each verdict line's text, place in the result panel, colour, size and boldness, the way prints of one answer are collected, and the text width and height measurement. The copies can drift apart silently. I want one shared definition of all of this, used by both quiz tests, with the same checks as today.

Today this test file defines its own VerdictLine struct with text, offsets dx and dy, colour and type size. It also defines kRightVerdict with one bold red line at 18 points, and kWrongVerdict with a black 16-point line and a red 12-point line. The Malvoret quiz test has the same definitions, character for character. Both files also repeat the verdict check. For every verdict line they compare the print's text, its x1 against the panel's left plus dx, its y1 against the panel's top plus dy, its colour, its points, and that it is bold. The Derivon file uses `left` and `top_` and counts to `verdictLines`, the Malvoret file uses `left` and `panelTop` and counts to `verdict.size()`, but otherwise the code is identical.

The answer helper here clears the quiz's recording, clicks the control, and keeps only the Print operations. Malvoret does the same through course_test::recorded. There are also two static helpers, widthOf and heightOf. Each one saves the quiz's Font, switches to the print's font, measures with textWidth or textHeight, and puts the saved font back. Malvoret has member versions with the same bodies.

My plan is to move all of this into a common header of quiz checks in the course_test namespace, next to the helpers both tests already use. The verdict table moves there with the same values. So do a click-and-collect-prints helper, width and height helpers that take the screen and the print, and a verdict check. I considered leaving the per-file helpers in place as thin wrappers. Malvoret can keep widthOf and heightOf as one-line forwards because its body calls them in many places. In this file the calls are few, so I will call the shared widthOfPrint and heightOfPrint directly and drop the local statics. The answer member stays, because the test body calls it, but it now forwards to the shared collector.

For the verdict check, I will pass the result panel (*quiz.Rezult) instead of the two coordinates. That way each caller no longer derives the panel corner its own way. The helper probably reads the panel's left and top itself. I need to confirm that this matches the `left` and `top_` this test computes now, or the positions will shift. The underline check is not the same in the two tests, so it stays in each file. Here only the right verdict's first line must be underlined. Malvoret demands that underline equals isRight. Both files keep their own ASSERT_EQ on the print count before the shared check, so indexing the verdict lines stays in bounds.

The font save and restore inside the measuring helpers has to survive the move. The explanation loop measures line after line, so a font left switched would change later measurements and the quiz's own drawing state. The shared helpers must take the screen by non-const reference for this, the way the current code mutates Font. The new using-declarations replace the local names, so the test body's uses of VerdictLine and the two verdict tables still resolve.

No new behaviour is being tested here, so the pin-down is that both quiz tests still pass with unchanged expectations. That means the same texts, offsets 25/2, 30/1 and 15/15, the colours, the sizes 18, 16 and 12, boldness on every verdict line, the explanation staying left of the panel's right edge, and the explanation not reaching the picture. If any check now reads a different panel corner, it will show up as a position mismatch on the very first page.